When the app cannot reach the controller at start-up, for example because a bad --port was given, the user should see why the connection failed and then be offered the no-connection choice of demo mode or running without a controller. Reconnecting from the main window should also work. This start-up connection behaviour, and the menu commands the document runs, should be easy to test end to end against the simulator.

Today the application class wires the connection up itself. A private configureConnection builds a CVeko2012Doc::SConnection with searchAndConnect and reconnect lambdas that call connectToPath, runResponsively and offerDemo, and it hands these to the document. A second method, configureCommands, fills in the document's command callbacks, such as saving the settings file. start() then calls m_doc->searchAndConnect(). Because the policy is spread across lambdas inside the app, the failure reason for a bad port is never carried to the user, and the reconnect path is hard to follow.

I want to move all of this into a separate CConnectionProcedure object. The app will own it as m_connection, a unique_ptr declared after m_doc so it is destroyed before the document. Since the destructor resets members explicitly, it has to reset m_connection between m_frame and m_doc. The mode is Demo when demo is requested, Port when a port path is set, and Search otherwise. The frame gets a reconnect callback that delegates to the procedure. The header only needs a forward declaration. Tests should check that a bad port produces a message box naming the path and the reason, followed by exactly one no-connection dialog. Choosing demo should leave the device connected in demo mode with a DEMO caption. Declining should show "BRAK POŁĄCZENIA" and leave the refresh timer stopped.